The flowmap benchmark source does not follow the project's current formatting style. Short wrapper functions are spread over several lines, and the counter assignment wraps awkwardly. Reformat it so it matches the rest of the codebase, keeping behaviour exactly the same.

The benchmark file defines a templated `flowmap` helper that runs a generator over samples and reports a "pixels/s" counter. It also defines two thin wrappers, `naturalNeighbourReference` and `naturalNeighbourFast`, which forward to it with the reference and fast flowmap functions. The wrappers use braces on their own lines. The counter construction breaks after the first argument and aligns the second under the open parenthesis. That layout probably comes from an older formatter configuration with a narrower column limit or without short functions allowed on one line.

I'll apply the current formatter so that each one-statement wrapper collapses onto a single line. The counter line will break after the assignment, with both constructor arguments on the continuation line. The arguments, counter flags and template instantiations stay the same, so there is nothing to test beyond the benchmark still compiling and registering the same two functions. The other files affected by the same reformat probably need a look to keep things consistent.